When a single-device flash update is cut short, for example by a power loss partway through writing the partitions, the next update run does not notice. It plans and writes again as if the device were consistent, and the old images kept in "b@ckup" can be dropped at the end of that run. The next run should recognise an interrupted flash. It should either finish the plan that was under way, if the package is the same one, or restore the old flash from the backup. It must never leave the device half-written with the backup gone. The FIS path needs the same guarantee.

Today `update` reads the partition info, logs the listing and sets phase P to 10. It then initialises the patch info and runs `write_and_migrate` under `SLIB_NO_THROW`, which defaults to `UPDT_ERR_PATCH`. On a failure it calls `roll_back`, which returns early during a group update. It always finishes by moving the package archive and removing the backup directory. Nothing checks whether an earlier run stopped mid-write, so a second run plans from a device that may be partly new and partly old.

The writers now keep a record while the flash may be inconsistent. The resume logic itself, `flash::resume_flash`, is shared with the FIS path. So `update` only needs to ask `flash::record_present()` right after logging the listing and, if a record exists, hand over to `resume_flash(letter, true, afterWrite)` instead of planning again. That call goes under `SLIB_NO_THROW` with `UPDT_ERR_PATCH`, like the normal write. Resuming after a completed write has to run the same tail as a fresh write: phase P to 100, phase C, `afterWrite`, and the completion message. I therefore split that tail out of `write_and_migrate` into `flash::msys_after_patch` rather than copying it. Likewise, `roll_back` becomes `flash::msys_roll_back`. The group-update check moves to its caller, so that restoring during a resume does not depend on it.

Both exits share the archive move and the backup removal, so I put them in a small `finish` helper. Per its comment, the backup should survive while the record remains. That matters because `resume_flash` leaves the record and "b@ckup" in place when it can do neither. Whether `UPDTRemoveBackupDir` actually respects the record still needs a look. The FIS file gets the matching split into `after_patch` and `roll_back_fis`. `UPDTDoPatch` and the single-device writer mark each row done in the record.

A test should pin several things down. With a record present, `UPDTMSysInitPatchInfo` is not called and `resume_flash` is called with the single-device flag set. An exception there yields `UPDT_ERR_PATCH`, and the archive is still moved. Without a record, the result codes stay as before. A group-update failure still skips the rollback, while a non-group failure still calls it.